Loading a very large log (a million QSOs or more) costs more memory and time than it should. The in-memory line index takes far more bytes per line than the log's size limit requires. Lines are also found in a second pass over the whole text after it has been read, instead of while each piece is fresh. I want the index to be much smaller and built as the file is read. Every record must read back exactly as before: CR LF or bare LF endings, a last line without a line end, the line-count limit, and appends after such a line.

Today the Logbook keeps a LineSpan per line, a uint64_t offset plus a uint32_t length, which probably pads to 16 bytes. readAndIndex reads the whole file into bytes_ and only then calls index(), which memchr-walks the entire buffer a second time. For a log of a million lines that is a large side table and a full extra pass over memory that has long left the cache. Both costs are avoidable.

The log's size limit keeps every offset under 4 GiB, so I can store only line starts as uint32_t, plus one sentinel entry: where the next line would start. A line's length comes from the next start. I drop the trailing '\n', and also the '\r' before it when there is one. size() becomes starts_.size() - 1, and a default starts_ of {0} means an empty log. The alternative the code suggests, keeping LineSpan and narrowing the offset to 32 bits, still spends 8 bytes a line and gives nothing back, because the length can be derived. lineLength recomputes the CR check from bytes_, so it only strips '\r' when a real '\n' follows. That keeps the old rule, which counted CR only when found was set.

The tricky case is a last line with no line end. I give it a sentinel of bytes_.size() + 1, so "next start minus one" lands on bytes_.size() and the length needs no special case. That sentinel must fit in 32 bits. So the constructor clamps limits_.maxBytes to UINT32_MAX - 1, and a static_assert checks that kLogFileLimits stays below UINT32_MAX. Whether checkRoom really stops appends and rewrites from pushing bytes_ past maxBytes still needs a look, since the casts trust it. In appendRecord, when a line end is written before the new record, the sentinel must be moved forward to the real start that now follows the inserted CR LF. Then the new record's end start is pushed.

For indexing during the read, I split index() into three steps. startIndex sizes the vector from an expected byte count (the file's identity size on load) and resets it to {0}. indexFrom scans from a given offset and pushes one start per '\n'. finishIndex adds the sentinel for an unterminated last line and clears normalized_. The CR test for a '\n' at the very start of a piece looks at bytes_[newline - 1], and that byte is already in bytes_ from the earlier piece, so pieces can split a CR LF freely. The check `newline > starts_.back()` stops a bare '\n' line from borrowing the previous line's byte. The line limit check changes from `lines_.size() == maxLines` to `starts_.size() > maxLines`, which is the same count because of the leading 0. InputFile::readInto needs to accept a callback with the offset each piece begins at, and an exception from it must still reach the catch that calls clear().

Elsewhere, every use of lines_ turns into size(), starts_[row] or lineLength(row). record() loses vector::at, so it needs its own bounds check that throws std::out_of_range. clear() resets starts_ to a fresh {0} so that its memory is released.

Tests should pin down: an empty file; a file ending without a line end, both for the record text and for normalized_; mixed LF and CR LF lines; lines that are only "\n" or "\r\n"; a CR LF split across read pieces; an append after an unterminated last line; the maxLines refusal at exactly the limit; and out_of_range from record past the end.